The data program's sample editor and report viewer open at a default size and position every time, so users have to resize and move them again on each launch. Both windows should reopen at the size and place the user last left them.

Right now main in the data program builds either a ReportViewerWindow or a SampleEditorWindow and shows it. Nothing records the window's geometry, so each run starts from Qt's defaults. The main program is getting a shared geometry keeper in core/qt that works from object names and can keep either the size alone or the whole geometry. Using it here seems better than writing QSettings save and restore code into each window class, since the setup stays in one place and both programs behave the same way.

Neither window currently has an object name. I have to give SampleEditorWindow the name "SampleEditor" and ReportViewerWindow the name "ReportViewer" in their constructors, or the keeper cannot match them. Both standalone windows get Whole, meaning size and position, because nothing else places them. The keeper call has to come before window->show(), which is probably when restoring takes effect. A test should check that each window carries its expected object name and that geometry saved on close is restored on the next open.